The log panel of the read/write dialog is laid out with fixed pixel geometry. With a larger system font, or a style that needs more room, the button captions, the message-filter group and the grid's column headers get clipped or overlap. The port check boxes that appear in the filter box are stacked at hard-coded offsets. They can run past the box when there are many ports. The panel should keep its classic size as a minimum but grow to fit its texts, with the message column taking whatever width is left. This matters for users on high-DPI or accessibility font settings.

Today BuildLogPanel places everything by absolute position. pn_Log is 657 by 401 and grd_Log sits at 8,8 with a width of 500. Each LogButton is pinned at x 516 with a width of 133 and a height of 25, at a top passed in by the caller. gb_Filter is fixed at 516,130, 133 by 230, and ch_SysMsgs sits 20 pixels down inside it. SetPortBoxCount copies the system box's geometry and adds kPortBoxStep for each port box. The column widths are 30, 30 and 100, and the message column gets whatever the grid's width minus 170 is at construction time. None of this reacts to font metrics, so any font larger than the one it was drawn for clips the text. The port boxes also pile down past the group box's fixed bottom.

The rest of the dialog, the clock dialog and the main window's status panels are all moving to the same approach: keep the classic sizes as minimums and let layouts size things from their contents. I'll do the same here. pn_Log gets a minimum of 657 by 401. The grid gets a minimum width of 500. The right-hand column gets a minimum width of 133. LogButton stops taking a top and stops setting geometry, so the layout decides the buttons' height and width. I could instead scale the old rectangles by a font ratio, but that keeps the fragile arithmetic and still breaks with styles that need extra padding. Layouts are what the other forms are getting, so the code stays consistent.

The structure is a horizontal row with margins of 8. The grid goes in with stretch 1, next to a side widget holding a vertical layout. That layout has the four action buttons, a spacing, gb_Filter with stretch 1, another spacing, and bt_LogClose at the bottom, so Close stays at the foot as before. gb_Filter gets its own vertical layout: ch_SysMsgs first, then a stretch. SetPortBoxCount then inserts each new port box at index k + 1, which puts it after the system box and the earlier port boxes but before the stretch. That keeps the old top-to-bottom order and lets the group grow if the boxes need more room. That insert relies on gb_Filter->layout() being the vertical layout I create, so the cast is sound only as long as nothing else replaces it.

For the columns I'd rather not keep the width-minus-170 calculation, because the grid's width isn't known until layout runs. Instead the last section stretches. The port, type and time columns each take the larger of their old width and the width of their header or sample text, plus a little padding. For time I measure "00.00.00 00:00:00", the device's 17-character stamp. The padding is about two average character widths plus a few pixels, to cover the header's margins and sort indicator area.

Edge cases: at the default font the minimums should reproduce roughly the classic look. With zero port boxes the filter group is just the system box and empty stretch. With many ports the side column grows taller, but the panel's minimum height stays at the 401 set on it. Whatever places pn_Log in the dialog and sizes the dialog probably has to honour the panel's size hint now rather than assume 657 by 401; that still needs a look in the constructor, along with the tab-order helper the dialog now uses.

A test should build the dialog with an enlarged application font. It should check that each log button's width is at least its caption's advance and that no button overlaps the grid. After SetPortBoxCount with several ports, it should check that every PortBox lies inside gb_Filter's contents rect, in order below ch_SysMsgs. It should also check that the time column is at least as wide as the sample timestamp, and at the default font it should check that pn_Log is no smaller than 657 by 401.